The marvique desktop program cannot be given a project file on its command line. Today it always starts with no project open, so a user, a file manager association or a test has to open the project by hand after start-up. Running `marvique PROJECT` should open that project once the start-up has finished. Giving more than one project should be refused with a clear message.

Right now main only parses --startup-delay and --screenshot into TMainFormOptions and builds the window. Nothing ever opens a project at launch. I want one optional positional PROJECT argument. If more than one is given, I print "give at most one project file" and return 2, the same way a bad delay is handled. I resolve the path with QFileInfo to an absolute one before storing it in options.projectToOpen. That way the path stays correct even if the working folder changes later.

The form should not open the file right away when it is built. That would run before the start-up delay and before the crash-recovery offer. Instead, RunStartUp opens it after OfferRecovery and only if MayReplaceProject allows it. Restored changes are then saved or given up first, not silently replaced. The header comment and usage line need the new argument too. A test should check that a relative path opens correctly after start-up, and that two arguments give exit code 2.